When the sort menu opens for a wheel that is sorted by delay, only the current key ("lblMnu_3") is shown in bold. The current order, "Crescente", should stand out as well, so the user can see at a glance both how the grid is sorted and in which direction.

Right now the test clicks cmdOrdinamento after going back to FIRENZE, which is still sorted by "RITARDO ATTUALE". It then checks only that lblMnu_3, the key entry, has a bold font. The menu probably marks just the active key, while the ascending/descending entries all look the same. That hides half of the sort state. The menu should show the active order entry in bold too, here lblMnu_6 for "Crescente". That needs a change in the code that builds or opens the menu, which I still have to find and read. The test comment should also say that both the key and the order stand out.

I'm folding the check into the same QVERIFY as a conjunction, so one click tests that both labels are bold together. I also want to look at the other side of this. When the order or key changes, the old entry's bold should be cleared, so that more than one order label never stays bold at once. That likely deserves a later assertion once the order is toggled.